The test helper class `Komunikaty` still names its private member with the `m_` prefix (`m_poprzedni`), while other classes, such as `ZbiorBledowKodu`, now use the `F`-prefixed field convention. Bring the helper in line so member naming is consistent across the codebase and test code reads the same as production code.

`Komunikaty` is a test helper in namespace `testy`. Its constructor installs an answerer through `platform::setAnswerer` that appends each message's text to the list and returns `odpowiedz(m)` when a callback is set, otherwise `platform::Button::Ok`. The previous answerer goes into `m_poprzedni` and is restored in the destructor. The behaviour is fine. Only the name is out of step: `ZbiorBledowKodu` is moving its `m_poprzedni`, `m_pierwszy` and `m_folder` to `FPoprzedni`, `FPierwszy` and `FFolder`, and I want the tests to follow the same convention.

I'll rename the field to `FPoprzedni` in the member declaration, the constructor assignment and the destructor restore. The field is private, so nothing outside the class can refer to it. The public `odpowiedz` stays as it is because it is a callback that tests assign directly, not a private field. No behaviour changes, so the existing tests that use `Komunikaty` only need to keep compiling and passing.